The HTTP/1.1 connection signals events from its own completion handlers to its coroutines with hand-made machinery. One piece is a waiter class that stores a type-erased handler and relies on the order in which cancellation handlers get assigned to a slot. The other is a timer that never expires and is cancelled only to mean "the client is gone". Both are fragile and hard to reason about. I want these signals carried by a standard, well-understood mechanism, with the same connection behaviour: reads, pipelining, client disconnects mid-exchange, and server shutdown all end connections cleanly.

Today a connection has one read pending at most, tracked by `reading_`. When the read completes outside an exchange, the handler stores the error in `read_ec_` and calls `read_waiter_.resume()`. That runs the stored `any_completion_handler` on the spot, if one is parked. `wait_read` parks a handler through `Waiter::wait`, which uses `async_initiate`. It then hooks the cancellation slot so that cancelling the wait cancels the socket, and the read completes soon after. A comment there admits the hook only works because our assignment comes after the one made by wrapping the handler. That is the fragile part. Separately, `gone_` is a steady_timer set to `time_point::max()`. `run` races `serve()` against its `async_wait`, and `end_exchange` cancels the timer to end the connection.

My replacement is an `asio::experimental::channel<void(error_code)>`, aliased as `Signal`, used for both. `read_done_` gets a buffer of one, so a read that ends before anyone waits keeps its outcome. `wait_read` then becomes a plain `async_receive(kUse)`, and its error arrives in the tuple, so `read_ec_` goes away. `gone_` gets no buffer. `end_exchange` runs only during an exchange, and the receive in `run` is pending for as long as `serve()` runs, so `try_send(error_code())` always finds a receiver. Delivery now goes through the channel instead of a direct handler call. I don't rely on the old inline resumption anywhere, but that is worth a check. Both channels need the socket's executor in the constructor. The includes for any_completion_handler, cancellation slot, async_result and steady_timer can go, and the channel header comes in.

There are two other options in the code. One is to keep the Waiter and harden its slot handling. The other is to keep using timers for both signals. Timers carry no error code, though, and the slot-ordering trick is exactly the part I distrust. A channel already handles cancellation of a pending receive correctly.

The behavioural change to own is cancellation. The old wait cancelled the socket so that the read came back first. With the channel, a cancelled receive just ends and leaves the read pending. That happens when the server stops, and `||` cancels the loser. The coroutine then unwinds, the connection is released, and closing the socket aborts the read. The read handler probably holds a shared_ptr to the connection, so the connection lives until that aborted read completes. Its `try_send` then lands in a channel nobody reads, which is harmless. I'll rewrite the comment on `wait_read` to say this.

One edge case needs a look. Because `read_done_` buffers a value, a read that completes outside an exchange without being consumed would leave a stale outcome for the next `wait_read`. From the flow in the read loop, each `start_read` outside an exchange is followed by a wait before another read starts, so the slot should be empty each time. I'll confirm that holds on every path, including after an exchange ends with `watching_error_` set.

Unrelated but nearby, `respond` takes the Request by value, which means a move into the coroutine frame on every exchange. I'll pass it by reference and note that the caller's request is taken from there. A test should pin down several things. Pipelined requests must be served in order. A read that completes before the coroutine waits must not be lost. A client that disconnects while a streamed reply is running must end the exchange. Stopping the server while a connection idles between requests must end that connection promptly, without leaking it.